When an allocation fails inside a log call (while a line is formatted or written), spdlog swallows the std::bad_alloc and prints its own error. The memory reserve is already spent by then, so the run goes on without one instead of reaching its out-of-memory report. Such failures should leave the log call and reach the caller, while every other logging failure keeps spdlog's usual behaviour.

make_logger builds a spdlog::logger with our formatter and level and no error handler. spdlog catches whatever a log call throws. With no handler it reports the failure on standard error, at most once a second, and returns. What is no std::exception it rethrows. For bad_alloc that is wrong: the reserve has gone, and swallowing the error hides it from the run's out-of-memory path. I can't simply install a handler that rethrows everything, because that would lose spdlog's default report for ordinary errors.

So I'll install a handler. It is called inside spdlog's catch block, so it can rethrow the current exception, let bad_alloc escape, and pass anything else to spdlog's own default handler. That default lives in the protected err_handler_, which a small subclass can expose. The header comment needs to state this contract. Tests should check both the sink and the formatter paths: bad_alloc propagates as the same object, a runtime_error returns, and a thrown int still comes out.